The Help entry in the plot window's menu bar always opens the "Refinement" help topic, whatever the user is looking at. It should open the help that belongs to the plot window, and agree with how help is chosen in the rest of the program.

In TPlotForm::BuildMenus the Help menu action is a lambda that captures nothing and calls Help().ShowTopic("Refinement"). The topic name is hard-coded, so the plot window shows refinement help, and any later change to topic names has to be repeated here. I could just swap in a different string. But the main form is also starting to choose help itself: it now includes HelpTopics.h and installs a help key. So I'd rather ask that shared lookup for the topic of this window and keep the widget-to-topic mapping in one place. I'll call ShowHelpFor(this), capturing this in the lambda.

The include changes from HelpWindow.h to HelpTopics.h. I still need to check that nothing else in this file calls Help() directly and relies on the old header. I also need to check what ShowHelpFor does for a widget with no mapped topic, and whether it is meant to get a fallback. A test should confirm that triggering Help from a plot form asks for the plot's topic, not "Refinement".